The instrument setup dialog opens at a fixed client size, whatever the instrument family's pages need. When a family has a large page, or when translated page names are longer, controls on the page get clipped and names in the page tree are cut off. This is worst with the system font and in bold, where a node is highlighted. The dialog should open large enough to show its largest page in full. The page tree should be wide enough that every page name, at any depth, reads completely. The usual size should stay as the starting point when nothing larger is needed.

Today the dialog's constructor sets the client size to FromDIP(678, 392) and calls Layout() before TranslateForm(). The frame panel's sizer holds the frame with proportion 1 and wxEXPAND, but nothing feeds the frame's minimum size up to the dialog. So the dialog never learns what the frame needs, and a big page simply gets squeezed. On the tree side, DoOnFormShow fills tvPageTree from the frame and lays out again. The tree's width comes from the form design, whatever the node texts are, and long or translated names are cut.

For the frame I want its minimum size to mean something, and then let the dialog respect it. The frame will probably set its own minimum from a base size and the notebook's best size as sheets are added; that needs checking where AddSheet lives. In the dialog I call SetSizeHints on pnFrame's sizer, so the panel and through it the dialog get a real minimum. Then, after TranslateForm, I take the 678 x 392 size, raise it to the top sizer's minimum, set the client size and lay out. Doing this after translation matters, because translated labels can change the minimum. Guarding on GetSizer() keeps the path safe if the form has no top sizer. I prefer this to hard-coding bigger numbers per family, because the pages already know their own size.

For the tree, I measure after FillPageTree in a new FitPageTree. A client DC on the tree gets its font made bold, since a highlighted node is drawn bold and bold is the widest case. I walk every item from the root and add (level + 1) times GetIndent() for the indent. Then I add room for the image and its gaps, which I take as FromDIP(16 + 12), plus the system's vertical scroll bar width. Only if that is more than the tree's current minimum width do I raise it. In that case I grow the dialog by the width the tree is short of. I take the larger of the sizer's minimum and the current client size, then widen x by the difference from the tree's present width, so the extra goes to the tree and not out of the page. For a tree with no root item, the walk is skipped, but the image, gaps and scroll bar width are still added. I also never shrink the dialog.

A few more things need a look. The header needs the new private method. The implementation needs includes for wxClientDC and wxSystemSettings, plus algorithm for std::max. It also uses std::function, which probably arrives through another header already, but that is worth checking. TranslateComponent(frame_) runs after FillPageTree in DoOnFormShow. If it retranslates node texts, the measured width could be stale, so that ordering needs checking.

A test should open the dialog with every parameter filled and the English language module, then go through every page. It should check that each page's controls fit inside the visible area, and that the tree's client width covers each node's bold text width plus its indent. A smaller check is that the client size never comes out below the default 678 x 392 DIP.